Machine operations such as a run, a test pattern or a typed move currently pop up message boxes directly when they are refused, interrupted or late on pulses. Those messages should instead come back in the operation's report as diagnostics, so the caller decides how to show them. A refusal also needs to be able to carry its own window title.

The machine layer talks to the UI directly today. SignaleFin calls poste.ui.Message for an interrupted run and for late pulses, and refusals do the same. I want CompteRendu to carry a diagnostics list instead. A refusal message came with a title, and Diagnostic has no slot for one. So Diagnostic gains a fifth field holding an optional title, and a helper builds a refused report with that title filled in. Every brace-initialised Diagnostic in the codebase then needs that field spelled out as {}. In this settings file that means EchecEcriture, the read failure in EcrireDansProjet, and the warning in VerifieRapports. Leaving the field implicit would probably draw missing-field-initializer warnings.

Nothing in this file changes what its diagnostics say. The title stays empty here because file and settings messages already use the default. The tests should pin down three things. A refused run, pattern, move or estimate produces no UI message. Each returns exactly one Erreur diagnostic with the expected text. An interrupted run yields one Avertissement that names where the tool stopped.